The form-placement header mixes two unrelated jobs. It handles work areas and form centring, and it also inserts entries into native menus. Because of the menu helper, placement code depends on the toolkit menu model. Menu insertion should sit with the other native-menu helpers in the toolkit's tk namespace, and the placement module should only place forms.

Today corvello::MenuItemInsert is declared in the placement header and defined in its source file. That forces the header to include toolkit/MenuModel.h and the source to include toolkit/Menus.h. The function returns false for an invisible item. For an item with children it builds a submenu through tk::BuildNativeMenu, and it calls tk::InsertNativeItem. If the insert fails, it destroys that submenu. None of this has anything to do with work areas. It belongs beside InsertNativeItem and BuildNativeMenu, so I'm moving the function unchanged into the tk menu header and source and dropping the tk:: qualifiers.

The menu header still needs UniqueMenu, so I'm moving MenuTraits and UniqueMenu into the shared handle header next to the other handle traits. Both menu files will probably need to include that header, which is worth checking. Callers of corvello::MenuItemInsert, such as the system-menu code, need updating. The existing test should now call tk::MenuItemInsert. It already covers the hidden item returning false, the separator, the command id, and the item count of two.